A few source lines, including one in a test fixture that fills analog samples, are longer than the project's line-length limit. They make diffs and side-by-side review harder to read. These lines should be rewrapped to fit without changing any behaviour or test data.

The fixture loop advances a linear congruential value `x` for each sample and sets four digital channels from its bits. It then sets `AnalogSamples()[i]` to the previous sample when `i % 7 == 3`, and otherwise to a value scaled from `x >> 8`. All of that sits in one long ternary line. Rather than break the ternary across lines, I'll pull the scaled value into a local `fresh` and keep the ternary short. That reads more clearly and matches how I'm splitting the long lambda into a named `body` and the long help strings in other files.

The only semantic difference is that `fresh` is now computed on every iteration, even when it is not used. That is harmless. The expression is pure arithmetic on `x`, and `x` is already updated before the expression runs. The `i - 1` index is reached only when `i % 7 == 3`, so `i` is at least 3. The overrides after the loop, such as index 5 and index 6, still apply. No new test is needed. The existing tests that use this fixture should pass unchanged, which confirms the data is identical.